Two benchmark sources each carry an identical private class that counts paint events reaching the chart widgets. When one copy changes, the other can silently drift. The benchmarks should share a single definition of this helper so they always count paints the same way.

Right now this benchmark defines, inside its anonymous namespace, a small QObject subclass called PaintCounter. It holds an int paints, and its eventFilter bumps that count on QEvent::Paint and then defers to QObject::eventFilter. Its job is to confirm that each round really draws the charts. A second benchmark has a copy of the same class, differing only in its comment. Two copies are a maintenance hazard, because a fix to one, such as counting another event type, can easily miss the other.

I'll move the class into a shared bench header under the at::bench namespace and include it from both files. Each file then gets a using-declaration inside its anonymous namespace, so the existing code that names PaintCounter keeps compiling without touching the call sites. The shared class has to keep the same public paints member and pass-through filtering so that behaviour stays identical. The header also needs its own QObject and QEvent includes rather than relying on whatever the benchmarks happen to include first. If the benchmark build targets list their sources explicitly, that list probably needs checking too. A sensible check is that both benchmarks still build and report a nonzero paint count per round.